The log now gets two more columns on each row: the reading's state and the raw temperature. Each row then has five fields. The log reader only accepts rows of up to three fields, so it would reject every row written from now on. It has to read the new rows and also keep reading old logs that have two or three fields.

Today parseLogRow splits a line into at most 3 fields and wants at least 2. It checks the header, parses the ISO time and the plain number, and makes a Reading. A row of time, temperature_c, frame, state, raw_c does not fit into three slots, so splitCsv fails and the row is dropped. I will allow up to five fields. A row can be two or three fields (older logs) or five fields (new logs). A four-field row fits neither layout, so I reject it instead of guessing what it means. For five fields, the state and the raw value may be empty. If they are present, they must be valid: the state has to be a name that stateFromName recognises, and the raw value has to parse as a plain number. That way a damaged tail does not slip through as a reading.

The check on state names needs the state declarations. So the reader includes readingstate.h where it used to include logformat.h. It still uses parsePlainNumber, so I need to confirm that this still comes in through another include. The point stays time and temperature. This reader does not keep the state or the raw value, only checks them. The tests should cover: two-, three- and five-field rows read as readings; a four-field row rejected; an unknown state rejected; a non-numeric raw value rejected; empty state and raw fields accepted. Both the old header and the new header should still be recognised, because only the first two header fields are compared.